The pipeline code decides whether the CRT pass can clear to the depth backdrop's colour instead of drawing the quad. It does this by downcasting the backdrop's material to the game's own backdrop class and reaching into its colour field. It should instead ask any material, generically, whether it paints a flat opaque colour, so the engine-level routing doesn't depend on one game class.

RouteDepthBackdrop finds the backdrop quad through a local name lookup, then dynamic_casts its material to QuorvaneBackdropMaterial. If the cast succeeds it hides the quad under CRT and clears the world pass to that material's colour. Any cast success counts as flat, even when the colour's alpha is below one. That is probably wrong, because a translucent quad cleared as opaque loses its blend. The cast also ties the decision to one concrete type. I'll add a const virtual on NMaterialInterface, next to GetInstance and GetTemplate, that returns false by default and fills an NVec4 when the material paints its whole quad in one opaque colour. That needs the Vector header.

The backdrop material overrides it and returns false when colour.w is below 1. The routing then uses the returned colour with no cast. ShowTubeOrLetterbox keeps its cast, because it has to write the colour. The quad lookup probably moves to game.GetDepthBackdropQuad, which still needs a look. Tests should pin down three cases. A material left on the base answers false. An opaque backdrop colour turns on the clear and hides the quad under CRT. An alpha below one keeps the quad drawn.